When the installer records the chosen folder in an INI file, a file name that contains install variables, such as "#InstallDir#\app.ini", is written out literally instead of being resolved. The value then lands in the wrong place. The default-folder lookup reads that file back with the variables expanded, so it never finds what was saved. The file name should be resolved the same way in both places.

Today WriteInstallFolderValues takes the INI name from the language data and passes it straight to WritePrivateProfileStringA. It does this once to store the folder under the configured section and key, and once with null arguments to flush. The comment I'm adding says the default-folder lookup expects variables in that file name, so the writer and the reader disagree about where the file lives. The fix is to run the name through ExpandVariables into a kPathSize buffer first and write to that path. Expanding in the writer keeps one convention shared with the lookup, which is better than asking authors to avoid variables. If expansion leaves an empty string, I skip both calls. That way nothing goes to a bogus or default INI file.

A test should set the file to "#InstallDir#\app.ini" with section "Setup" and key "Folder". After calling WriteInstallFolderValues, it should read the App\app.ini file in the install directory and check that the stored value is that App folder. The existing registry-and-INI test should keep passing unchanged.